A screen reader that asks a plain text editor which character lies under a point, such as a mouse pointer or a touch, sometimes hears the neighbouring character. Pointing at the right half of a character, or beside the end of a wrapped row, names the character after it. The answer should be the character actually under the point, so that reading by pointing is correct.

Today offsetAtPoint maps the global point into the viewport, returns -1 outside it, and otherwise returns the position from cursorForPosition. That call finds the nearest caret place. Past the middle of a glyph, this is the boundary after the character, so the accessible interface reports the following character. In overwrite mode the view instead finds the character under the point. I can switch overwrite mode on just for this query and restore the user's setting right after. Neither the caret nor the text changes, so this is cheaper and more faithful than redoing the hit test through the document layout myself. Because the setting is restored immediately, the user's overwrite behaviour stays as it was.

One edge remains. Beside the logical end of a row that wraps (its right side, or its left in right to left text), the view answers the first character of the next row. I can detect this when the point lies above the top of cursorRect for that cursor, and then step back one character. Below the text the result stays at its end. A test should probably check points on the right half of a glyph, beside the end of a wrapped row in both directions, and that overwrite mode is unchanged afterwards.